The program transfer now tries again: a failed flash erase is repeated, and a record the monitor refuses, or whose "*" acknowledgement arrives garbled, is sent again after the CR check, up to a fixed number of attempts. The driver tests for the Programming Controller test point still expect a single erase and a single send of the refused record, so they no longer describe the real behaviour. They should count the attempts the transfer actually makes. The refused-record fault should still leave a hole, so the driver's hole handling and Check Errors stop stay covered.

Two test-point faults are affected. The erase-not-erased row expects exactly one "E" and, with Check Errors off, one "C". The refused-record row sets `RefuseRecord = 3` and expects the refused line once. With Check Errors on, it expects that line to be the last command; with it off, it expects 14 S-records in total. The transfer now retries, and the simulator's `HandleRecord` refuses a window of indices from `RefuseRecord` through `RefuseRecordTimes` records. A single refusal is therefore just a retry that succeeds and no longer produces a hole. The attempt counts live in `ProgramTransfer.h`, so I include it here instead of writing the numbers into the test.

For the erase row, "E" should appear `EraseAttempts` times. "C" should appear 0 times with Check Errors on and `EraseAttempts` times with it off. The "P" and S-record expectations stay as they are. For the record row, I set `RefuseRecordTimes = RecordAttempts` so that every attempt is refused. The refused line then appears `RecordAttempts` times. With Check Errors on, the last command is the "\r" check that follows the final attempt, not the record itself. With it off, the controller receives 14 + RecordAttempts - 1 records, because the extra sends of the refused record add to the count. The controller must still end up locked.

I keep the counts tied to the constants so a change to the limit does not break these rows. The other suites that use this fault need the same `RefuseRecordTimes = RecordAttempts` setting so they still get an interrupted upload. Those are the CLI interrupted-upload test, the end-to-end window test and the catalogue entry. The catalogue's garbled-acknowledgement row probably has to go, because one garble is now recovered. The transfer-level test should cover the boundaries: one refusal, all but the last attempt refused, and every attempt refused, the last for both Check Errors settings.